When a GeoPackage holds both raster tiles and vector features, loading it as a base map shows only the tiles and silently drops the features. Both layers should appear, and a file that has tiles but no readable vectors should still load without an error.

Right now `readDataSet` calls `readRaster` first, and whenever that returns a value it returns at once. A successful raster read therefore ends the function before the vector path ever runs. That is fine for a plain GeoTIFF, but a GeoPackage can hold tiles and features in the same file, and then the features are lost. The optional has three states: nothing (not a raster), false (a raster that failed) and true (a raster that loaded). Only false should still stop here. True has to fall through to the OGR open.

The catch is that after a successful raster read, opening with `GDAL_OF_VECTOR` can fail on a tiles-only file. That must not turn into the "не читается как карта" failure, so a null dataset with a true raster returns true. Tests should pin down a mixed GeoPackage filling both raster and feature contents, a tiles-only one succeeding with no failure text, and a broken raster still returning false. Whatever consumes `Contents` probably also needs a look, to make sure it can draw both kinds from one file.